The INI wrapper functions are uneven. DeleteIniKey and DeleteIniSection return nothing, so a caller cannot tell a failed deletion from a successful one. Each wrapper also opens, edits and saves the file in its own way. Every write, key deletion, section deletion and section replacement should report success as 1 or 0. Each should also behave the same toward locking, encodings and unwritable files, so changes are not lost or mangled.

Today each wrapper builds an Ini::Document from the path, edits it and calls save() itself. WriteIniValue and ReplaceIniSection turn the result into 1 or 0. The two delete functions are void and discard the save result with a cast. ReplaceIniSection repeats the name, key and value checks and the Unreadable state check by hand before it touches anything. The engine now learns to take a file lock and replace files atomically. It also learns to keep UTF-16 files in their own byte order and to refuse to rewrite files it cannot write back as found (writable() is false for UTF-32 and for UTF-16 without a mark). If I kept the read-edit-save sequence in each wrapper, every wrapper would have to repeat that locking and those refusals, and one would drift. So each wrapper becomes a single call to a matching engine operation that does the whole job, and the wrapper only turns its ok() into 1 or 0.

DeleteIniKey and DeleteIniSection now return int, so their declarations change too. Their callers still need a look, though ignoring the new result stays valid. A deletion with nothing to remove should probably still count as done. The fuzz harness treats it that way, while a write with an invalid name still yields 0. That harness should pin down that the file operations and the in-memory edits agree byte for byte, and that writes stay sound while another writer holds the lock.